On the gap analysis screens, the labels next to the Goal Id, Practice Id and item selectors do not line up with the text in their combo boxes. When a description box beside a selector makes the row taller, the left label drifts to the middle of the row, and the description labels sit a little above the selector text. The cascade and generic goal screens should place these labels level with the selector text, and both screens should look the same.

Right now the cascade gap screen builds rows 1 to 3 with a local lambda. It puts the selector label in column 0 with no alignment, so Qt centres it vertically in a row whose height comes from the multi-line description. The combo and the description label get Qt::AlignTop, but a plain label is shorter than a combo box, so its text ends up above the combo's text. The generic goal screen repeats the same pattern by hand, with slightly different alignment flags, so the two screens differ.

I'll lift the row into a protected helper on GapScreen, addSelectorRow, which both screens can call. It reads the selector's sizeHint height and gives both BuddyLabels that as their minimum height. It top-aligns the labels and the selector, and keeps the selector left-aligned, so each label's text is centred in a band as tall as the combo. Copying a second lambda into the generic goal screen would only let the two drift apart again. The helper takes any QWidget as the description, so it works for the text fields used here. It reads the sizeHint once, when the row is built, which is probably fine because the style is already set by then.

On the generic goal screen, the KPA, reference and how-met rows no longer share the selector grid. I'll move them into their own grid, so their widths don't stretch the selector columns, and keep the tab order the same. A test should check that each selector label's vertical centre matches its combo's centre, even when the description is tall.